The invoice register window can exist without an invoice editor. When the editor is missing, creating a new invoice, opening an invoice's details or deleting an invoice simply does nothing, and no error appears. That hides wiring mistakes: a register that was built wrongly looks as if it were working while ignoring the user. Make the invoice editor a required part of the register, supplied when the register is built, so that a register without one cannot be constructed at all. Once that holds, the "editor missing" guards in these actions are no longer needed.

Today the register keeps a nullable pointer, m_editor, that is set some time after construction. Every action that needs the editor, which means newInvoice, ShowInvoiceDetails and deleteInvoice, starts by checking !m_editor and returns quietly when it is null. Each of those returns is an unreported failure. If whoever builds the register forgets to attach the editor, the buttons stay dead and nothing points at the cause.

The same pattern is being removed from the neighbouring classes. InvoiceEditor itself now takes its LineDialog and SendStatusWindow as constructor references, and its shared windows come through a Collaborators object. Its fillLineDialog used to throw an AppError when the line dialog was missing; it now uses the dialog directly. The register is the layer above the editor, so I am bringing it into line: the constructor takes an InvoiceEditor& next to the parent, and a reference member, m_editor, is initialised in the member-initialiser list. I prefer a reference to a checked pointer. The register cannot work at all without an editor, so the dependency belongs in the type and does not need a runtime check. I am also not using Collaborators::need here. That helper suits optional shared windows such as the clients list, which pickClient now fetches through it. It does not suit a dependency every action uses.

The three actions keep every other guard. newInvoice still returns when the table is not open. ShowInvoiceDetails and deleteInvoice still return when hasRows() is false. ShowInvoiceDetails still refuses a header without a number. The order of calls on the editor does not change: date checking is switched off while the invoice is prepared or loaded and switched on before exec. After a cancelled new invoice, deleteShownLines runs. After the details dialog, resetTotals runs. Before asking whether to delete, setNumber is called, and after a confirmed delete, deleteShownLines runs. Only the calling syntax changes from -> to ., so behaviour with a present editor is the same as before.

A reference member has a consequence I need to watch: the editor must outlive the register. The code that builds both windows probably creates the editor first and hands it in, so I need to check its ownership and the order of destruction there. If the register used to be default-constructed and given its editor later, probably through a setter, that setter has to go and every place that constructs the register has to pass the editor. The header needs the new constructor signature and the member type changed from pointer to reference. A reference member also makes the class non-assignable, which is fine for a QWidget-derived window.

Any other place that still tests the register's m_editor for null would fail to compile now. That is useful, because the compiler will find every one of them for me.

Tests should build the register with a real or stub editor and confirm that the three actions reach it. For a new invoice that is prepareNew, then exec, then deleteShownLines on cancel. For details it is loadInvoice, then exec, then resetTotals. For delete it is setNumber and then, after confirmation, deleteShownLines. The existing early returns also need pinning down: a closed table for newInvoice, and an empty table for the other two, must not touch the editor.